Window placement is saved and restored as the bare client rectangle, so under a real window manager the stored numbers do not match the window the user sees: the title bar and borders are left out, and each restore shifts the window by the frame offset. The tests also assume maximising takes effect at once, which only holds with no window manager running. The stored normal bounds should describe the outer frame, with right and bottom one past the edge. After a maximised restart and un-maximise, the frame should land where it was and the client area should keep its size.

Today the placement test creates a window at 100,120 with a 400×300 client area and expects PlaceNormalPos to be exactly 100, 120, 500 and 420. Those are the client geometry's left and top, plus left+width and top+height. The maximised round trip calls showMaximized(), runs processEvents() once, saves, and after restoring and calling showNormal() expects geometry() to equal 150,90,500,400. Both tests hold only when nothing draws a frame around the window. Then the frame and the client area coincide, and the maximised state is set synchronously.

Under a real X11 window manager both assumptions fail. geometry() is the client area inside the decorations, so storing it leaves out the title bar and borders. When a client position is written back as the window position, the frame lands lower and further right, and it moves again on every restart. Maximising is also a request to the window manager, so a single processEvents() is not enough to see the new size. The behaviour I want is the one the key names suggest: the normal position describes the whole window as placed on screen, that is the outer frame. The client area is what the program designs and must keep its size.

So the first test should compare against frameGeometry() read after Show(). Left and Top are the frame's top-left. Right and Bottom are left+width and top+height, one past the last pixel, the same convention the old numbers used. I'll also check that geometry().size() is still 400×300, so the size doesn't drift as the frame offset changes. The production save and restore probably need to switch from geometry to frame geometry to match. I still need to look at how they set the position before the window is mapped, when the frame extents may not be known yet.

In the maximised test I'll place the fresh window the way the program does, calling RestoreWindowPlacement before Show with nothing stored yet. That run should leave the window alone. Then I record the frame after Show, before maximising. For the maximise itself, I'll wait with QTest::qWaitFor until the width grows past 500, but only if WindowManagerRunning() from the X11 support header says a window manager exists. Without one, the state flag is all that changes and waiting would just time out. After saving, the stored rectangle, rebuilt with right and bottom minus one, must equal the recorded frame. After restore and showNormal(), I'll wait for the frame to come back equal to that rectangle and the client size to be 500×400 again, since the window manager applies both asynchronously.

When these fail, a bare QRect comparison says little. A small Text helper that formats a rectangle as "W×H at X,Y" lets the failure messages print the frame, the client area and the expected frame side by side. That should make a stray frame offset easy to spot. The edge cases I care about are frame extents of zero (no window manager), where frame and client coincide and the tests must still pass, and the off-by-one between the exclusive Right/Bottom in the file and QRect's inclusive bottomRight.

A related layout test elsewhere has the same assumption. It checks the main form's geometry against a designed rectangle, and it should become a client-size check plus a frame top-left check at the designed place. Other tests that compare window positions may also need a look for the same client-versus-frame confusion.